The SMTP reply reading in the mail exchange code cannot be tested without a live server. The logic that gathers one whole reply over however many receives and lines it takes, keeps any bytes past the reply's end for the next reply, reports a connection closed before anything arrived, and still judges a last line cut off by a close, is all tied to the socket inside the conversation class. I want the same behaviour, but reusable and testable with scripted receives, so that split, merged and cut-off replies can be checked without a network.

Today `Conversation::readReply` owns a 512-byte array plus the `next_` and `filled_` cursors. It feeds bytes one at a time to an `SmtpReplyReader` until the reader reports a finished reply. When the buffer is used up, it zero-fills it and calls `socket_.receiveSome` with the deadline it was handed. A zero-byte receive means one of two things. If nothing has arrived yet, it reports `ConnectionClosed` with "the server closed the connection". Otherwise it calls `finishAtClose` and judges what came. Bytes after the reply's last line stay in the array for the next call. All of this is correct, but it lives in a private member and depends on a real `TcpSocket`, so the only way to exercise it is through a full conversation.

I plan to move the buffer, the cursors and that loop into their own unit, an `SmtpReplyBuffer` in a new header. Its `readReply` fills a reply and takes the receive step as a callable with the same shape as `receiveSome` minus the deadline. I choose a callable over handing the buffer the socket because the deadline differs by caller. `expect` uses the conversation's `deadline_`, while `sayLast` passes its own shorter deadline. A lambda capturing the deadline covers both cases and also lets a test script the chunks directly. The local `Reply` struct goes too, in favour of a reply type that belongs with the buffer, probably `SmtpReply`, so `expect` and `sayLast` switch to it. The `<array>` include and `kReplyBufferSize` leave this file, and the buffer size probably moves with the buffer.

The edge cases that have to survive the move are these:
- A receive error is passed back unchanged.
- A close before any byte is `ConnectionClosed`, while a close after some bytes is judged through `finishAtClose`.
- Leftover bytes from one receive start the next reply without a new receive, since the buffer object lives as long as the conversation.
- A reply spread over many receives, or over several continuation lines, is assembled whole.

I need to check that the new unit keeps exactly these conditions, including that "any byte" is counted per reply.

Tests should feed scripted chunks to the buffer:
- two replies in one chunk, read back in order;
- one reply split byte by byte;
- a multiline reply;
- an empty first receive, giving `ConnectionClosed`;
- a cut-off last line followed by a close, which still yields its code;
- a failing receive whose error is returned as is.